Track rendering can only draw at one canvas pixel per world pixel, so high-density (e.g. 2x) output isn't possible. Tracks and markers should render correctly at an integer scale factor, with pins sized for that scale landing on their points.

Today `drawing_context` holds `zoom`, `canvas_top`/`canvas_left` and `line_width`, but nothing tells the drawing code how many canvas pixels one world pixel occupies. `place_marker` anchors a pin by putting its row h-5, centre column, on the point. That fixed 5-pixel offset only fits a pin drawn at 1x. A pin made for 2x has its tip twice as far from the bottom edge, so markers would sit off their points.

I'm adding an integer `scale` field that defaults to 1, so existing callers behave as before. I'm documenting that `canvas_top`/`canvas_left` are world pixels at `zoom` multiplied by `scale`, which puts the origin in canvas pixels. The marker anchor becomes row h-5*scale. The .cpp side still needs the matching changes: multiply point projections by `scale`, and probably `line_width` too, which still needs a decision. Tests should check that a 2x pin's anchor row lands exactly on the point, and that scale 1 output is unchanged.